When the serial link is lost, for example by a pulled cable, and a download then tries to write, the operator sees the system's bare "not open" error. That hides that the port was lost and is being waited for. The refused write should instead repeat the same loss message the operator already saw.

Today onLinkLost builds its explanation from lossInPlainWords plus the note that the port is closed, the program text is kept, and it reopens by itself or through View, Reconnect. It passes this to tell() and keeps nothing. When a download runs afterwards and the write is refused, onWriteFailed shows whatever errorText the port gives, probably a terse "not open". To the operator that reads like a new, unexplained fault instead of the loss they were already told about. So I will keep the loss text in a member, m_lossText, assign it in onLinkLost, and tell() it from there. In onWriteFailed I will repeat it when m_portState is Lost and the port is still not open.

I check isOpen as well as the state so that a real write error on a port that has reopened still shows the system's text. The ordinary closed-port case is unchanged. The header needs the new member. The download test should cover a lost link: the refused write gives exactly one more box, and its text and title match the loss box. The download still stops after 0 of 2 lines.